When a removed polygon's edge sits just off the cut plane, the cut does not outline the part where it opens. A rotated copy whose corners miss the plane by about 0.0012 LDU (seen in 23799.dat) gets no outline. Such near-plane edges should open the part and be outlined like exact ones.

Today RecordRemovedPolygon passes the removed polygon's corners to AddInPlaneEdges. That records an edge only if both ends pass LiesInPlane, which allows nothing beyond the last bits of rounding. A rotated copy whose corners are 0.0002 and 0.0012 off the plane therefore records no removed edge, so nothing marks the opening along the kept edge. Elsewhere, the segment-matching code already treats edges within kHalvesApart (0.01) as lying along each other, and it has a private NearPlane for that. I want to move that constant and NearPlane into the cut-log header so RecordRemovedPolygon can use the looser test. I'll give AddInPlaneEdges a predicate parameter that defaults to LiesInPlane, so the edges of the cut pieces keep the strict check and only removed polygons use the looser one.

The test should pin down the case: one kept quad on x = 0 and one removed quad whose edge runs from x = -0.0002 to x = -0.0012. The expected output is the kept quad plus a single outline from (0,0,-10) to (0,0,10). That second line is along the kept edge, not the skewed removed one.